When a vocal clip is warped (for example repitched to 140 bpm in a 120 bpm project) and has no explicit window end, splitting it into phrases loses the phrases near the end of the audio. "Spread vocal to lanes" and "transcribe" both drop them, even though they sit inside the audio. The clip's open window should end where its audio actually ends in the clip's own source beats, so every phrase inside the audio is placed, with the right offset, length, label and position.

A clip with an open window (no explicit end) probably takes its end from the audio length, but converted at the project tempo. Ten seconds at 120 bpm is 20 beats. Once the clip is warped to 140 bpm, its source beats run faster: the same ten seconds are about 23.33 source beats. A phrase at 9.0–9.9 s maps to source beat 21 with a length of 2.1 beats. That is past the 20-beat end the code computes, so both the lane-spreading path and the transcription path treat it as outside the window and drop or clip it.

The fix is to work out the open window's end from the audio duration at the clip's warp tempo, not the project tempo. I'd do this in the one helper both paths share, rather than patch each caller. That shared helper still needs a look. Unwarped clips should come out the same, since their source tempo matches the project's. An explicit window end is left alone.

The test warps a clip placed at beat 8 to "repitch" at 140 and feeds in one phrase at 9.0–9.9 s. For spreadVocalToLanes, the clip placed on "Vocal 1" should have srcOffset 21 and lenBeats 2.1. For transcribeClip, exactly one clip should come back, labelled "end" and starting at beat 29, which is 8 plus 21. That pins down both the source-beat mapping and the end bound.